Writing settings to the profile files is slow under Wine, and the rules around it are loose. A read-only settings file should refuse our writes everywhere, including under Wine run as root, where today the write may simply go through. A file held open by another program should be retried briefly and then refused, while reads still return the last known contents. Edits made by other programs, or through the platform's own profile functions, must show up at our next read and survive our own later writes. The platform must then read back exactly what we wrote.

Today a write goes to a temporary file next to the settings file. That file is closed, and MoveFileExW then swaps it into place with replace and write-through. If the move fails with access denied, a sharing violation or a lock violation, it sleeps 1, 2, 4, 8 and 16 ms between tries and gives up once the wait passes 16. Closing the temporary file and opening it again for the move is the costly part under Wine; it costs about as much as the rest of the write. The read-only test currently accepts either outcome, because Wine running as root can replace the file anyway, so nothing actually requires a refusal.

My plan is to open the temporary file with DELETE access as well as GENERIC_WRITE. Then I rename it onto the target through that same handle with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists. This is the same one-step replacement MoveFileExW does, without the reopen. The FILE_RENAME_INFO needs a buffer sized for the path, so I need a vector and memcpy. I'll pull the retry rule out into Retryable and Retry, so the handle rename and the fallback share one set of error codes and one wait limit. The MoveFileExW path stays, but it only runs when the handle rename fails for a reason that is not retryable, for systems where an open file cannot be renamed. If the failure is a lock and the retries run out, the write is refused and the temporary file is deleted. I don't want a second round of waits through MoveFileExW in that case. If the write itself failed, error stays ERROR_SUCCESS, so neither loop runs and the temporary file is removed.

Refusing read-only files under Wine as root probably needs an explicit attribute check before replacing. Renaming over the file there is likely to succeed just as the move did. I still need to find where that check belongs in the write path. The cached image of the file needs a look too. A read must notice that another program changed the file, for example through WritePrivateProfileStringW. It must also merge those changes into our next write instead of overwriting them from a stale copy. When the file is locked and cannot be opened, the read should fall back to the last image.

The benchmark program should age both of its files by an hour. That way the platform's own cache behaves as it would with files the installation left long ago, and the timing is not skewed by files that look freshly written.

The tests should pin these behaviours down. The read-only case must return false and leave language at 1. A second test has another program rewrite the file and add a Hifi key through the platform API. Our next reads must see both changes. After WriteSettingTexts, GetPrivateProfileIntW must still return eq_0, the new eq_1 and language. The locked-file test goes further with the file already known. With a share-nothing handle held on it, the write is refused and the read still answers 1 from the last image. After the handle closes, the write succeeds and both our reader and the platform return 0.